The maintenance dialog's Excel imports, for birth and start dates and for basic salaries, run silently today. The user never learns how many rows were stored or which rows were skipped and why. The imports should report their outcome the same way the other Excel imports now do.

Right now DialogBaoTri's two slots call nhanVien.nhapNgaySinhNgayVao(file) and nhanVien.nhapLuongCoBan(file) and throw away whatever they return. The NhanVien import methods now return a KetQuaNhap, which holds soDongDaNhap, the boQua list of skipped rows with reasons, and loi. The tests already check those fields. The shared thongBaoNhap helper has apparently moved out of phieuluong and now takes a title. MainWindow's timesheet and contract imports, and the stock import in DichVuMain, already pass their result to it. So these two slots are the gaps left in this file. I want them to hand the result to thongBaoNhap(this, …, title) with a Vietnamese title naming the import. I don't want a QMessageBox built in place, because that would break away from the other callers.

Some edge cases stay as they are. An empty file choice still does nothing. Whether the helper stays quiet on a clean run depends on its new definition, so I still need to look at that. The header this dialog includes also needs checking, because it has to declare the three-argument thongBaoNhap. The existing NhanVien tests cover the counts and row messages, and the dialog wiring itself is thin enough that no extra test is needed.